Today the command-line tool has no way to compare two configuration files. People have to open both files in the editor and look for differences by hand. A write also replaces the unit's memory without keeping any copy of what was there, so a mistaken write cannot be undone.

Users want a command, "diff A B", that lists every parameter in which two files differ. They also want every write to first save the unit's current image to the program folder's Backup folder. For cases where that backup is not wanted, there should be a "--no-backup" option that skips it.

The front end parses options from a single list, kValueOptions, and every name in it expects a value. A bare --no-backup would therefore either be rejected as unknown or swallow the next word as its value. The command table likewise has no entry for comparison. I'll add {"diff", CmdDiff, 2, 2} beside the others so that exactly two file arguments are enforced. CmdDiff itself is declared in the shared header and lives with the file-only commands. There it loads both images, compares them over the larger of the two sizes, and prints each difference it finds.

For the flag, I'll keep a separate kFlagOptions list rather than teaching kValueOptions about optional values. A standalone option then cannot steal the following argument. When a flag is matched without an "=", I store an empty string in ctx.options and continue, so the write command only has to check ctx.Has("--no-backup"). I'm less sure about "--no-backup=x". In that case eq is set, so the input falls through to the value-option check. There it is probably reported as unknown, and that seems acceptable to me.

The write command then sets options.backupFolder under programFolder + "Backup/". It does this unless the flag is given or Values.ini says BackupBeforeWrite is false. A failed backup needs its own outcome, BackupFailed, which maps to the transfer exit code. Existing CLI tests that write must now pass --no-backup, or stop asserting exact stdout, because the backup path is printed.

Tests should check the following. Diff of identical files prints the "no differences" string and exits 0. Diff of differing files names each parameter. A missing file exits with the file error code. A write leaves exactly one backup whose contents equal the earlier read. A backup that fails, for example when the unit disconnects during the read, stops the write before anything is written.